The string-table IDs that name the contents-info document's fields (title, file name, size, genre, extra message) are declared twice, in private anonymous enums in two separate source files. If one copy changes and the other doesn't, the library dialog quietly reads the wrong field. These IDs should have a single declaration that both the document code and the dialog use.

Right now CDlgContentsLibrary::SetContentsInfo reads title, file name, genre, size and extra message through m_info.GetField, passing IDS_TITLE, IDS_FILENAME, IDS_GENRE, IDS_SIZE and IDS_EXTMESSAGE from a file-local enum (16214 through 16218). The file that implements the document keeps its own identical copy of these values in its own anonymous enum. Each copy is private to its translation unit, so nothing makes them agree. These numbers say which fields the document has, which makes them part of CContentsInfo's interface.

I'll put them in a public enum Field inside CContentsInfo, with the same values, and remove both local copies. The dialog will then use CContentsInfo::IDS_TITLE and the others. A shared header holding a free enum would also work, but the class already owns GetField, so putting the names there keeps the lookup and its keys in one place. Other IDs such as IDS_SECTION and the connection-error strings stay local, because only one file uses each. I still need to check whether GetField's parameter type should become Field. A test should confirm that each field still resolves to the same string-table entry.